The config reader keeps two separate, word-for-word identical readers for the TCP and KCP transport sections, each reading enabled, port and auto_port. Any change to those keys has to be made twice and can drift. I want one shared reading path, with behaviour left as it is.

Right now readTCP and readKCP each build a MappingReader over the node and read "enabled", "port" and "auto_port" into different struct types, TCPTransportConfig and KCPTransportConfig. The bodies are identical; only the parameter type differs. readTransports passes each one to With for the "tcp" and "kcp" keys. WebSocket also has a "path" key, so it keeps its own reader.

I'm replacing the pair with one function template over the section type and instantiating it explicitly at the two With call sites. I'd rather not merge the two config structs or give them a common base, because that would touch their definitions and every user of them. The template only needs the enabled, port and autoPort members that both types already have, so key names, order and error paths stay exactly as they are. The encoder on the write side has the same duplication and gets the same treatment. Existing load tests, such as the failing-file cases that now share a helper, should keep passing, with the unparsable-file cases now also checking that no node ID is loaded. A round trip of tcp and kcp sections, including auto_port, is a good thing to pin down.